Every link today carries the Sy/Max-only bookkeeping directly on the shared Link record. That covers the expected transaction number, the next acknowledge tag, the control reply, retry, fill and inquiry counters, and the priority-opcodes option. Links of other kinds pay for these fields and can touch them by accident, and the Sy/Max protocol code is tangled with the generic link state. The Sy/Max state should belong to Sy/Max links alone. Sy/Max behaviour must stay the same: framing, acknowledges, NAK, inquiries, retries and the setting of priority and CRC options.

Right now the receiver, the transmitter and the request code in the Sy/Max protocol all read and write fields straight on Link. Examples are link->nextTag in Acknowledge and FrameByte, link->expectedTransaction in FrameComplete and Exchange, and link->retryCount, fillCount and inquiryCount in the await-ack path. The tests do the same. They set link->expectedTransaction before they feed a frame and check link->nextTag after an acknowledge. The fuzz helper sets expectedTransaction for every kind it drives. That is the real smell: the field means something only to Sy/Max.

I'm moving these fields into a per-protocol state object. The backend table gets a factory entry, NewSyMaxState, and an accessor SyMax(link) returns the Sy/Max state. I could keep the fields on Link and just stop other backends from using them, but that leaves the coupling in place. A backend-owned factory matches the existing LinkBackend table, so each kind can carry its own state.

The edge cases are callers that can see any kind of link. SetSyMaxOptions is one. It is documented as accepted by any kind, because setup applies options whatever the kind. So it still sets or clears LineCrcMode for every kind, but it writes priorityOpcodes only when link->backend is kSyMaxBackend. The fuzz helper must guard the same way with kind == LinkSyMax. I moved SetSyMaxOptions next to kSyMaxBackend so the backend comparison is local. The register-check test no longer closes a null link at the end. I should confirm that CloseLink on a null link still behaves as expected elsewhere and is not left untested.

The tests in this file switch to SyMax(link.get()) for expectedTransaction and nextTag and include the new header. Their expectations should not change. A matching acknowledge still flips the tag from DC1 to DC2. An unacknowledged frame that is given up still leaves nextTag at DC1. A frame whose transaction differs from the expected one is still acknowledged with DLE DC1 and dropped. The register test should check that priorityOpcodes follows SetSyMaxOptions on a Sy/Max link. A useful extra test would check that the options call on a non-Sy/Max link succeeds and changes only the CRC flag.